When a machine is saved, its component and installation windows are treated alike whether they are still showing or have already been closed. A closed item window has either posted its edit or dropped it, but its editors can still hold the dropped text, so that text can make the machine look changed or end up saved with it. Only windows still open should count toward the machine's unsaved changes and have their edits saved along with it. An edit typed in a component window left open must still be saved when the machine is.

Today `MachineWindow::ItemWindows` returns every device window in `device_windows_` that still exists, plus `install_window_`. Both `HasChanges` and `SaveItem` rely on it. `SaveItem` runs `CommitTypedEditor` on each window and posts whatever it then reports as changed. A window the user has closed is still alive behind its `QPointer`, and its editors may still show an edit that was refused and dropped. So that stale text can make `HasChanges` true, or be committed and posted with the machine. That contradicts the refusal the user already saw.

Deleting item windows on close would mean reworking how `DeviceWindowOf` and `InstallWindow` reuse them. A smaller fix is to keep the windows and count only the visible ones. I'll rename the helper to `OpenItemWindows`, keep only windows for which `isVisible()` is true, and apply the same check to the installation window. I'll add a comment saying that a closed window holds no edits, and update the header comments for `HasChanges` and the helper to say "open" and "showing". Every caller goes through this one helper, so `HasChanges` and `SaveItem` stay consistent with each other.

The existing two-kinds test covers a refused disk edit whose stale text must not reach the database. I'll have it put focus on the disk description editor explicitly before typing. Committing the typed editor probably depends on focus, so the test shouldn't rely on it implicitly. I'll also add a test for the opposite case. It opens the disk window, types a description, presses Return, and leaves the window open. The test then expects `HasChanges` to be true. After the save-and-close action, the machine window should be gone and the new description stored in `qmPNPDevices`. That guards against the visibility filter wrongly dropping edits from windows that really are open.